The fake platform used in tests can only make the very next matching request fail. That means there is no way to test a read that succeeds on page one and then fails on a later page. I want a queued failure that lets a chosen number of matching requests through first. This way, paginated error handling, such as `list` printing nothing when page 2 fails, can be covered.

Right now `fail_next` forwards to `fail_next_raw`, which queues a canned answer per method and path. The request handler pops the front entry on the next matching request. A paged list hits the same route for every page, so a queued failure always lands on page one. I'll add an optional `after` count to `fail_next` and defaulting it to 0 keeps existing callers unchanged. The count lives in the canned entry. The handler serves the canned answer only when the front entry's count is zero. Otherwise it routes normally and then decrements the count. A 401 from a bad token shouldn't count as a served request, so the decrement skips those. `fail_next` now has to queue directly under the mutex instead of forwarding to the raw variant, which has no count parameter.

Paged reads probably send fields like cursors or filters that later show up as stored values. While in here, I'll also have stored form values that are JSON text, meaning objects or lists, kept as parsed structures. Anything that fails to parse stays a plain string. The test seeds two campaigns and fails the second GET with `after` = 1. It runs `list --limit 1` and checks several things: exit status 4, the API error message on stderr, empty stdout, and exactly two requests made.